The fuzz harness does not run the real pipeline. Two fields in `Limits` exist only for the fuzzer. One switches off the image library above a size cutoff. The other asks for a quicker, coarser colour reduction. Because of them, the code under fuzzing takes branches and settings that no real user ever reaches, and the shipping path's reduction speed is never exercised. I want the library to always behave the way it does for users. Any cost-saving for the fuzzer should come from the harness choosing which inputs to run, not from behaviour switches inside the library.

Right now `Limits` carries `useImageLibrary` and `quickReduction` next to `maxPixels`. When `useImageLibrary` is false, `sizeOf` and `readMask` refuse anything the suite's own readers don't handle, with "not a picture format logofit reads". `quickReduction` runs down through `reducedPicture`, `ringOf` and `shimmerRing` into `Reduction::quick`. The quantizer then uses `kQuickSpeed` in place of `kSpeed`. The fuzzer sets both: the image library only for inputs up to `kMaxImageLibraryInput`, and quick reduction always. So the fuzzed pipeline differs from the real one in two places, and in a few others it gets an extra failure branch that production never produces.

I'll take both switches out of `Limits` and `quick` out of `Reduction`, and the quantizer will always use `kSpeed`. With those gone, `reducedPicture`, `ringOf` and `shimmerRing` no longer need `limits`, so I'll drop that parameter from each and update the header declaration of `shimmerRing`. `sizeOf` and `readMask` still take `limits`, because they need `maxPixels` for the size checks. Only the early refusal goes. Unrecognised bytes then go straight to `probePicture`, which is what real callers already got.

The fuzzer still needs to avoid paying for the image library on big inputs. That cost is the reason the size cutoff existed. I could have kept a narrower flag inside the library, but that brings back exactly the divergence I'm removing. Instead the harness filters inputs itself. It calls `readIndexed` first. If the input is larger than `kMaxImageLibraryInput` and `readIndexed` succeeds with an empty result, meaning none of our own readers claims the bytes, it returns 0 before doing anything else. The `ByteView` construction moves above that check.

Edge cases. When `readIndexed` itself fails on a large input, the fuzzer still proceeds, and the real failure path gets exercised, which is fine. Small inputs always go through the image library, as before. Losing quick reduction makes each fuzz run slower. That is the price of testing the settings users actually run. I still need to check that nothing else reads the removed fields: tests, other callers building `Reduction` by aggregate initialisation, and any tool that sets `useImageLibrary`. Any such reference would fail to compile, so the build will find them.

Tests should pin down two things. First, an input that only the image library can read now gets a size from `sizeOf` and `readMask` with default `Limits`, with no special flag involved. Second, a shimmer ring and a reduced picture give the same palette as a direct `reduceColours` call at standard speed. The fuzz target should also still build and reject oversized inputs that none of our own readers claims, without calling into the image library.